VAT code pickers in forms list only the bare code, such as "V77", so users cannot see what a code means without looking it up. The list should show each code with its description while still letting users type the plain code to select it.

Right now `FormBinder::picker` passes `list.texts()` as the combo's items. The typed-selection filter then matches what the user types against those item texts, and only the bare code ever appears in the list. The picker items are getting an optional label: "V77  7.7 % (inkl.)" for a VAT code, with the plain text as fallback. If I simply show `labels()` instead, typing "V77" stops being an exact match, because the item text now says more. The code that selects and reads back items keeps working either way, since it goes through the index, not the displayed text.

So I'll give `listCombo` an optional `keys` provider, defaulting to empty. Each item will store its key as data, and `showItems` will fill that data in. The typed matcher will look for an exact key match first, then fall back to matching the text. Other `listCombo` callers pass no keys and behave as before. The dropdown should also open wide enough for the longer labels. One open question is whether a picker without labels, where the key equals the text, still matches fine. It should.